The diagnose command reports the session type, DISPLAY and WAYLAND_DISPLAY, but not which window platform the program would actually run on, nor whether the user or the program picked it. When the window platform is now chosen at startup, a report that omits that choice leaves users guessing. The report should state it.

RunDiagnoseCommand builds a DiagnosisFacts from environment variables (XDG_SESSION_TYPE, DISPLAY, WAYLAND_DISPLAY), the tray host and the focus source. It has no field for the toolkit platform. main is about to pick a platform before QApplication starts. It defaults to X11 unless the user set QT_QPA_PLATFORM or passed a platform argument, and it uses DISPLAY as well. So the report needs to describe that decision. I want the same ChoosePlatform and HasPlatformArgument helpers from the shared display_platform header that main uses, called with the same three inputs. That way the report cannot drift from what a real start would do. A separate guess inside the diagnosis code could drift. I take only its description string, which already says both the platform and who chose it.

DiagnosisFacts gets a windowPlatform string. DescribeSession prints a "window platform:" line only when that string is non-empty, so existing callers that leave it empty keep their current output. The fake-tree test should set a description like "X11 (xcb), chosen by the program" and check that this exact line appears in the session section.